Child windows such as graphs and lists need a border around them, either a thin black line or a sunken two-pixel edge. Today a window cannot ask for one. The border must stay on top of the window's own drawing and of any child windows placed over it, so the frame always shows.

Today a Window only controls its rect, background, icon, visibility and a few flags before Create. It has no notion of a border. If the window's own painting drew the rim, any child created later, for example a coloured panel laid over part of a graph, would cover the rim. So the edge has to sit above both the drawing and the children. I'll add a WindowEdge setting with None, Line and Sunken values, stored in edge_ and defaulting to None, with a setter meant to be called before Create. ApplyAttributes then attaches a separate overlay widget (EdgeOverlay) when the edge isn't None. I prefer this to painting in the paint handler because the overlay can keep itself above siblings that arrive later. The overlay probably needs to stay raised and track resizes, and that still needs a look.

The test should use a sunken edge on a 60×40 window with a red child covering the top half. It should check the outer and inner shadow colours at the top-left corner and the highlight and light colours at the bottom-right corner. It should check that the red child and the button-face drawing still show inside the rim. Finally, sampling the window itself at (30, 0) should give the undisturbed black of its own drawing, which proves the edge lives only in the overlay.